The source has drifted from the project's formatting style. Include blocks mix orders. Some lines run past the column limit, such as long Fail calls, one-line if statements and RejectUnknownKeys key lists. Aligned initializer tables, trailing comments and case labels are spaced by hand in ways the formatter would not produce. I want the profile loader, and the other sources it is edited alongside, brought into line with the project's clang-format configuration. Behaviour and messages must stay byte-for-byte identical. Future diffs should then show only real changes, and a format check can pass cleanly.

The profile loader currently includes its own header, then a blank line and "replay_source.h", then a blank line and the standard headers, and finally nlohmann/json.hpp in a group of its own. The formatter's include rules want the main header first, then one sorted angle-bracket block with the json header placed between <limits> and <set>, and then the project's quoted header last. So I regroup the includes. Only the order changes, and no header is added or dropped. Nothing in the file depends on the order in which these headers are included.

Next come the overlong lines. The "must be one of" message in ReadSignalKind is split across two string literals. The formatter wants the message to start on its own continuation line after Fail(path,, still split across the two literals. The concatenated text has to stay the same, down to the space after "constant", since tests or users may match on it. The long key list passed to RejectUnknownKeys in ReadBoard gets rewrapped. The list stays the same nineteen keys in the same order; only the line breaks move.

Three single-line ifs go past the limit: the loseSamples one, the library.version one and the boards-array check. Each gets its body moved to an indented next line. I keep them brace-free to match how the formatter breaks them, and the conditions stay untouched: the boards limit is still `boards.size() > 64`.

The kOwnKeys table in RejectForeignKeys uses padded columns that clang-format collapses. I re-space it without reordering anything. That order matters because it decides which foreign key gets reported first.

The same pass applies to the sibling files. In the header, the trailing comments on kMaxScanChannels and the rest, and on the BoardDescription and WorldSpec members, get realigned to the widths the formatter picks. In the query switch, IsBoardQuery gets one case label per line, and LibraryAnswer and BoardAnswer get their `return` on its own line. That includes kOverrunA and kOverrunB, where Settle must still run before the return. I need to make sure that statement order survives the rewrap. In the stream end-to-end test, the long RunHost argument lists and one EXPECT_EQ with its trailing comment get rewrapped, with the same argument strings in the same order.

I am deliberately not making any semantic cleanup while I'm in here, such as bracing the single-line ifs or merging the message strings into one literal. Mixing logic edits into a format-only change would make it harder to review. Testing is mostly about showing nothing moved. The existing suite, including the sequence-check and overrun end-to-end cases, should pass unchanged. Running clang-format over these files afterward should report no differences. A good guard is a test that asserts the exact "must be one of" error text for an unknown signal kind. If no such test exists, it is worth adding one, so that string splitting can't silently alter the message.